The toolbar's custom-draw code for the dropdown arrow builds and selects a GDI brush and pen by hand, then calls the raw Polygon API. It should draw through the project's canvas abstraction instead, the same way other drawing code does. That keeps the code shorter and consistent, and leaves object lifetime and selection to one place.

In TToolBar::HandleNotify, during custom draw, the arrow is drawn as a three-point triangle from the item rect. The code creates a solid brush and a one-pixel pen in COLOR_BTNTEXT, wraps them in TBrushHandle and TPenHandle, selects both with TSelectObject guards, and calls ::Polygon on nmcd.hdc. It works, but it is low-level boilerplate. The canvas wrapper probably already offers SetBrush, SetPen and Polygon and takes care of selection and restore. I wrap cd->nmcd.hdc in a TCanvas, set brush and pen to clBtnText, and draw the same pts array with a count of 3. The geometry stays as it is.

I still need to check a few things. TCanvas constructed from an existing HDC must not delete that DC, and it has to restore the objects it selected before returning, since we answer CDRF_DODEFAULT and the control keeps drawing on the same DC. I also need to confirm that clBtnText maps to COLOR_BTNTEXT and that SetPen with only a color gives a solid pen one pixel wide. A visual check should show the arrow with the same shape and color as before.